The script host has no way to hand values to scripts as plain text. Vectors and rotations always arrive as tables, and scene agent name lists always arrive as one table. Some hosts need a text mode, off by default, that scripts can rely on.

Today SceneGetAgentNames collects the names into a Set<String> and always builds one table from them. PushVector3 and PushQuaternion always build field tables through PushFields. I am adding a host-wide flag, mbTextMode, to ScriptHostState. It is off at start-up. ScriptManager::SetTextMode sets it and returns the old value through std::exchange, so callers can restore the previous state. Under the flag, vectors and quaternions are pushed as the text that ValueText gets from the ToString meta operation. That needs a Quaternion description in PushTypes. The agent names are pushed as separate string results, in the set's order.

I am keeping this as a global switch rather than adding new script functions, so existing call sites pick it up without change. The binding test turns the mode on and checks that list() of the names gives the same ordered names. It also checks that select('#') gives 10, which means one result per name. Then it switches the mode back off so the rest of the test sees table results again.